Two gaps in the shared command-line parser make the tools confusing. First, an option given twice, such as `--chunk 5 --chunk 6`, is neither refused nor explained, so the user cannot tell which value counts. Second, the help text never says what a tool does when an option is left out. The wanted behaviour is that an option given more than once is refused with a clear message, unless the option is meant to take several values. The help should also show each option's default where one exists, for example "(a number from 0 to 1; default: 0.5)".

Today the CommandLine constructor walks the words, looks each option up with specOf and stores its value in values_. Nothing checks whether the name is already there, so a second `--chunk` or `--loud` slips through, and which value wins is whatever the storage does. In helpText, each option's row is its meaning plus the range from rangeText in parentheses. OptionSpec has nowhere to hold a default, so the help cannot mention one.

I will give OptionSpec two fields, defaultText and isRepeatable. Wrappers in the style of the existing builders set them: withDefault(option, text) and repeatable(option). Tool specs can then compose these around textOption, choiceOption and the rest, which avoids adding a parameter to every builder. In the parser, just after specOf, a non-repeatable option whose name is already in values_ throws UsageError with "<name> is given more than once; give it once". The check sits before the flag branch, so a repeated flag is refused too. An option marked repeatable may come more than once, and the header promises that every value is kept in order; I still need to check that the value storage really does that. For the help, rangeAndDefaultText joins the range and "default: X" with "; ". It wraps the result in parentheses only when something is there, so an option with neither still gets no suffix.

The header comment and the constructor's throws comment need updating. The sample spec in the tests should gain a repeatable `--voice` and defaults on `--chunk` and `--mode`. The tests should pin down refusal of a repeated valued option even when a positional sits between the two, refusal of a repeated flag, acceptance of a repeated `--voice`, and help rows showing both the range and the default, or the default alone.